Two problems in the search-scope controls. When loading the saved scope settings fails partway, the scope statement is never shown, even though some flags were already read. The statement should reflect whatever was loaded before the failure. Also, the context-menu event filter on the search text and find-sets controls maps a screen position for every event those widgets receive, including paints and moves, though only context-menu requests and key presses ever use it. Other events should pass through with no extra work. Right-click, the menu key and Shift+F10 must keep opening the menu where they do today.

Today `ScopeControls::load()` reads each scope flag from `AppSettings`, then the inside-element names, then copies them into `lastNames_`. It calls `showStatement()` only as its last step. If `settings.scope()` or `elementNames()` throws, which is probably possible with a bad stored value, the function leaves early. Some flags have changed by then, but the statement the user sees still describes the old state. I want the statement shown on every way out of the function. A `qScopeGuard` created right after fetching the settings does this. It covers the normal return as well, so the trailing `showStatement()` call goes. A try/catch that rethrows would also work, but it is wordier and easy to get wrong. The guard keeps the normal path unchanged. Note that on failure `lastNames_` may not be updated yet, so the statement shows only what was actually assigned.

In `eventFilter`, every event for the watched widgets goes through `qobject_cast`, the control check, and a `mapToGlobal` call to find the point below the control. That point is only needed for a keyboard context-menu request or for Shift+F10. I first return early unless the event is `ContextMenu` or `KeyPress`, handing it to `QObject::eventFilter` as before. Then I make `belowControl` a lambda, so the position is computed only when a menu actually opens from the keyboard. A mouse-driven context menu still uses `request->globalPos()`.

With the early type check, the old `KeyPress` branch no longer needs its own condition. Anything past the `ContextMenu` branch is a key press, so the `static_cast` to `QKeyEvent` stays valid. I flatten that branch.

Tests should pin down the following:
- A settings source that fails partway through `load()` still leaves the statement showing the values read so far.
- A keyboard context-menu request and Shift+F10 both open the menu at the control's bottom-left corner.
- A mouse context menu opens at the pointer.
- Plain keys, and other event types on these controls, pass through unfiltered.